A page that runs quick actions into the console can leave the shortcut state holder stuck. If the page goes away while it is busy, or a run ends after its page is gone, nobody ends the holder's busy state. It then stays busy for good. Batch runs are also not counted as work in progress, so a quiet batch line can look like the end of a run. A run's last lines only show at the next poll. Runs also ignore the application's environment, such as its HOME. Runs should end cleanly in all these cases and use the application's variables.

Today RunTracker holds only the overlay. It takes the ShortcutBloc as an argument to each run call and passes itself as the context for runRequestedAction's end notice. If the page is destroyed, that notice is dropped and nothing sends the holder back to idle. The busy state stays current with no one left to end it. Batch runs never touch m_runsInProgress, so onConsoleSettled can end busy time in the middle of a batch. The page also never hears that a run ended, so it cannot refresh the console at that moment.

My plan is to have the tracker hold a QPointer to the bloc, passed in at construction. A new take() records which ShortcutStateBusy the page took and turns busy on. setBusy(false) forgets that state again. The destructor hands the taken state back through releaseRun, but only if the tracker is still busy and the bloc is still alive. In run(), the end notice goes to the holder's runner as its context object, because the runner outlives the page. The callback captures guarded pointers to both the tracker and the bloc, plus a copy of the taken state. If the tracker is alive, it decrements the count and calls the new on-run-ended hook; HomePage uses that hook to refresh the console. If only the bloc is left, it releases the taken state. releaseRun compares against the exact state that was taken, so a state that another page took since is not released. That is why I pass the whole state rather than a flag. batchStarted and batchEnded count batches like single actions, and batchEnded keeps the count from going below zero.

The environment is passed through run() into runRequestedAction, and runPathAction gains an environment parameter that defaults to processEnvironment(). HomePage passes m_variables.values(). Tests should pin down three things. Destroying a busy tracker releases the holder. A run that ends after its page is gone returns the holder to idle. A settle during a batch does not end busy time. The new path-action test already checks that a leading "~" reads the run's HOME, and that the record's own HOME define takes precedence over it.